A long pip operation run through the shell runner, such as an install or an upgrade, cannot be stopped once it has started. The user has to wait for it to finish or quit the program. Users want to cancel a running command from the interface. Cancelling should end the command and everything it started, and it should keep whatever the command printed up to that point. The result should then say plainly that it was cancelled, not report success or an ordinary failure. A cancel that is already requested should start nothing at all.

Today ShellRunner::run and run_here build a line and hand it to run_line. run_line spawns the child and loops on read_some with either the GUI wait or an infinite timeout. The only ways out are the shell ending with all its output read or the handler returning nonzero. That second case terminates the whole group, and the code comments that the command and everything it started end there. Off the GUI thread the wait is -1, so nothing outside can interrupt it. A caller on another thread has no handle to stop the command. Because the wait blocks indefinitely, setting a flag alone would not be noticed.

I want the wait itself to be interruptible. A WakeSignal pointer with a pollable fd fits that. read_some can watch the fd next to the pipe and the pidfd, and it can report a distinct woken status. I thread an optional `const platform::WakeSignal*` through run, run_here and run_line, defaulting to nullptr so existing callers don't change. If the signal is already raised before spawning, run_line returns at once with cancelled set and started left false. On woken I call child->terminate(), the same polite group ending the shutdown and the broken-handler path use. I set result.cancelled and continue instead of breaking, so the loop drains whatever the group wrote while dying and the kept output stays whole. CommandResult::succeeded must then also require !cancelled, because a killed shell could still report a status that looks fine.

Edge cases come up in the drain. The signal stays raised, so read_some would keep returning woken. The platform side probably only does that while the shell still runs, and that needs a look; otherwise the loop would spin calling terminate. A handler that returns nonzero after cancellation must not trigger a second terminate and the broken-pipe path. In that case I record handler_stopped, stop feeding it chunks, and keep draining so the loop still reaches ended. read_some also needs a short poll timeout when the signal has no fd, so the flag is checked periodically.

Callers in the package code will want cancelled wording and an afterword on the reload status, which are separate edits. Tests should pin down several things: a pre-raised signal starts nothing, and raising it mid-run ends a sleeping command and its children. Output printed before the cancel is kept and reaches the handler. succeeded() is false when cancelled. A handler that returns nonzero during the drain neither hangs the run nor loses the cancelled flag.